When the tool starts with a virtual HID adapter as its demo device, the DemoMode menu can show bullets on two items at once, the HID adapter and a serial ESC, as if both devices were active. The menu should mark exactly one item, the device actually in use, both at startup and after switching devices.

In BuildMenu, each demo item is made checkable and checked right away: serial items when their variant equals options_.demo, and HID items when options_.hid_demo equals their kind. Only after that is the item added to demo_group_. A group does not uncheck an item that was already checked before it joined. So if options_.demo and options_.hid_demo are both set, both items keep their bullet. I will drop those per-item setChecked calls. Once every item is in the group, I will check one item, and the HID device wins because SwitchDevices also prefers hid when choosing the key. The serial-or-HID-to-key mapping is now copied in two places in SwitchDevices: the branch that restores the bullet after the user declines to leave, and the end of a successful switch. I will move it into a single CheckDemoItem helper declared in the header and call it from all three places.

The test should collect the checked actions under the DemoMode menu. It should pin that a window built with HID kFullEsc shows only "Virtual HID adapter with ESC". After SetDemo(EscVariant::kFull) it should show only "Virtual ESC".